On large archives the store is slower and heavier than it needs to be. Counting the whole archive takes as long as reading it, because every row is stepped through. Reading entries by their recurrence keys collects them all in memory, in no particular order, with no way to process them one at a time. The key-lookup queries depend on SQLite's JSON support. A write whose commit fails can leave the archive locked until the program closes. Counting, key lookups and batched writes should be fast, predictable in order, and never leave a lock behind.

Today `Store::count` always runs `SELECT count(*) FROM table WHERE (...)`, even when the filter means the whole table. As far as I know SQLite can answer a bare `count(*)` from its smallest index without reading rows, but any WHERE clause, even a constant one, makes it visit every row. `fetchByKeys` packs the keys into one JSON array, unpacks it in SQL with `json_each`, reads the stamp column, and appends full `Deadline` values to a list in no defined order. `presentKeys` uses the same JSON trick. Transactions are three separate calls, so each caller has to deal with a failed COMMIT on its own.

For counting, I skip the WHERE only when the filter's text equals `wholeTable().where` and it binds no values. Any real filter keeps the old statement, so results do not change, only the plan for the full count.

For key lookups I drop `json_each` and the JSON helper (and the QJson includes) in favour of a plain placeholder list. `IN (?,?,...)` is for reading rows. A `VALUES (?),(?)...` list with an EXISTS probe handles presentKeys. This gives the planner a literal list to work with and avoids building and parsing JSON for each call. The catch is that the statement text now varies with the number of keys, and SQLite caps the number of host parameters. I should check whether any caller can pass very large key lists and whether it needs to batch them.

An empty key list has to return early. A `VALUES` clause with no rows is not valid SQL, and there is nothing to find anyway. Duplicate keys in presentKeys still come back once per occurrence, as they did with `json_each`. The fetch becomes `visitByKeys`. It orders by rowid so callers see rows in the archive's natural order, and it hands each row to a callback instead of storing it. It no longer selects the stamp column, so these rows must not be used for a later update, and the header comment should say so. I reuse one `Deadline` inside the loop, so a visitor that wants to keep a row has to copy it. Every caller of `fetchByKeys` has to move to the visitor form.

I also add `transaction(work)`. It calls begin, runs the work, and commits only if the work succeeded. When the work or the commit fails it issues ROLLBACK and ignores that rollback's own error, so the first failure is the one returned. This matters because a failed COMMIT, for instance when the database is busy, leaves the transaction open and the lock held. `connectionHandle()` exposes the raw `sqlite3*` so other code can register a function of its own. It returns nullptr when the store is closed or when the driver handle is not typed `sqlite3*`. Separately, `DataSource::search` should reload the existing row set in place when one exists instead of replacing it, so the views keep the object they show. That probably needs a `reload` on the row set.

Tests should pin down several things. The unfiltered count and a filtered count must agree with a row-by-row count. `visitByKeys` must yield rows in ascending rowid, return nothing and no error for an empty list, and skip missing keys. `presentKeys` must report only the keys that exist. When the work fails inside `transaction`, nothing is written and a second connection can write right away. `connectionHandle` must be null before the store opens.